When a JACK MIDI output is closed, the last messages sent to it can be lost. This affects the final notes of a song and the notes-off sent on stop. Today the close waits a short fixed time for the queue to empty. On a busy machine the JACK server's periods come late, so the wait can run out before the messages go out. The client can then be torn down while its last period is still running. Close should let everything queued actually reach the port, and still return promptly when the port or server is gone.

At present, `TJackMidiOutService::Close` polls `jack_ringbuffer_read_space` on the connection's ring every 2 ms. It does this up to 100 times and stops early if `lost` is set. It then discards the connection. That is a fixed budget of roughly 200 ms, which is the wrong thing to measure. The JACK process thread drains the ring once per period, and the length of a period is set by the server and its load, not by my wall clock. Even when the ring reads empty, the process callback that just took the last message may still be mid-period. Closing the client then risks cutting it off.

I want the wait to follow the process thread's progress rather than time alone. I'll add an atomic counter, `cycles`, to `Connection`. `Process` bumps it with release ordering at the end of every period, and `Close` reads it with acquire. Once the ring is first seen empty, I'll record the cycle count at that moment. I'll then wait until two more periods have finished. Two is needed because the one in progress when I looked may be the one that took the last message, and only the period after it is surely past it. A plain longer sleep would be simpler, but it would still guess wrong under load and make every close needlessly slow on an idle machine.

The loop still needs to end when periods stop coming. It gives up if the counter hasn't moved for over a second or five seconds have passed in total. It exits at once if `lost` is set, so a vanished port or server doesn't stall close. The count is `uint32_t` and compared by subtraction, so wraparound is harmless. Polling at 1 ms keeps the added latency small. I need `<optional>` for the drained-at marker.

A test should enqueue messages just before closing on a loaded or slow-period JACK setup and check that all of them arrive. It should also check that closing after the server dies returns quickly rather than waiting out the timeouts.